The test helpers still address controls through the old render-side parameter index numbers (PARAM_PRESET, PARAM_FILL) from the render layer's header. Controls now have named identifiers under the effect layer. The picture-rendering helper should set the Preset and Fill controls by those names. The tests should keep depending only on the effect layer's vocabulary and stop relying on the retired render header.

This helper builds a FakeHost, runs GlobalSetup and SetupParams, and then sets the preset and the fill. The preset is set only when it is nonzero and the fill only when it is zero or more. Each one is written with host.value at PARAM_PRESET or PARAM_FILL and followed by UserChanged on the same index. Those constants come from render/param_index.h. Control identity now lives in effect/control_id.h, so the helper should follow it there. Swapping in integers would hide the meaning, and keeping the old header would tie the tests to the render layer.

I'll include effect/control_id.h and derive each slot with SlotOf(ControlId::kPreset) and SlotOf(ControlId::kFill). The conditions and the order of calls stay the same. The sibling CLI and preset tests need the same substitution. The existing renders should give identical pixels, which shows that SlotOf maps each id to the slot the old constants named. That still needs a look in control_id.h.